When a network or relay link to the PLC goes silent, the message after the retries run out is wrong. It should name the network timeout ("Network Not received Data") and point to where another port can be chosen, the same way it already does for a silent COM port. Today the user gets a misleading CRC error.

Today TransferOnNetwork returns an empty reply when the socket handle is below zero. A failure that already closed the socket leaves it that way, so every retry after the first finds no connection, clears the bytes and hands back nothing. The frame layer reads that empty reply as a CRC error. The user then sees a checksum problem instead of "no data received", and the case probably never gets the hint about choosing another port. The fix is to throw ExceptionSwitchNetworkReceiveNone when the socket is gone, which is what the relay path already reports. It should also leave Answered unset. I prefer this to reopening the socket inside the transfer, because the connection should come back only when the port is opened again.

In the link-request table I add "silent network" and "silent relay" cases. Neither is answered, and both expect "Network Not received Data" followed by "Attach PLC (1/1)". To keep the test quick I set NetworkWaitMs and RelayWaitMs to 50. The CommPort test that used to expect an empty reply has to change too. It should now expect the throw and that Answered stays false.